The font helpers (reading a font choice, applying one, setting the text colour) accept only a QPlainTextEdit. The editor is moving from two plain-text areas, one unwrapped and one wrapped, to a single text view that is not a QPlainTextEdit. The Font command then cannot read or apply fonts on it. These helpers should work on any widget.

ReadFontChoice, ApplyFontChoice and SetTextColor take a QPlainTextEdit, but they only use font(), setFont(), palette() and setPalette(). All four of those are QWidget members. Nothing specific to the plain-text edit is needed. The new TextView replaces the two TextArea instances, and it cannot be passed to these helpers while the signatures name QPlainTextEdit. I could add overloads or a template. Widening the parameter to QWidget is simpler and covers both old and new callers. It also lets the header forward-declare QWidget instead of QPlainTextEdit, and the include here becomes QWidget.

Callers change as well. ChooseFont no longer gets an active area plus an unwrapped and a wrapped area. It takes a single QWidget view, reads from it and applies to it. The comments and the font command tests need the same rewording for one view.

The tests should pin down a few things. Cancel leaves the view's font and colour as they were. OK sets the font, the point size and QPalette::Text to the chosen values. OK also changes neither the text nor the edit count. A colour outside the allowed range should still be skipped, as before.